Turning our "text|*.a;*.b|text|*.c" filter text into Qt file dialog filters leaves two cases loosely defined. A pair with an empty description gives an entry with nothing readable in front of the patterns. A trailing description with no pattern part has no stated handling. Empty descriptions should show their patterns, and the trailing description should be dropped.

Today FilterFromPairs builds one "description (pattern pattern ...)" entry per pair. It trims the description and skips pairs without patterns. The contract says nothing about an empty description, so the user sees a bare parenthesised pattern list with no label. It also says nothing about an odd count of fields, where the text ends with a description that has no "|patterns" after it. I want the header to state the real rules. Only complete pairs become filters. An empty description after trimming is replaced by the pattern list so the entry still reads sensibly. A dangling final description is ignored rather than paired with nothing. I also record that Qt takes the patterns from the last parentheses of each entry, because that explains why the output shape matters.

The implementation needs to follow these rules: check the description after trimming, and stop when no pattern field follows. Probably the callers need no change. Tests should pin down an empty and an all-blank description, a trailing lone description, a pair whose pattern field is empty, and the ordinary multi-pair case with ";"-separated patterns.